The processor tests assume ZQ-2 is a pure pass-through. The plug-in is now getting a real DSP engine, so once it is prepared it will change the audio. The tests need to be updated so they still check what stays true. An instance that is processed before it is ever prepared must leave the audio untouched, for mono and stereo and both bypass states. The tests also need to share signal helpers rather than each defining its own.

Right now the test named PassesAudioThroughForMonoAndStereo sets mono or stereo layouts on both buses and calls prepareToPlay at 48 kHz with a 512-sample block. It then checks that processing leaves the buffer unchanged, bypassed and not. That only held because prepareToPlay and processBlock did nothing. With the engine prepared in prepareToPlay and a processBlock that reads block parameters and renders, a prepared instance no longer passes audio through, so the assertion is wrong. I don't want to just delete the test. Some hosts call processBlock before prepareToPlay. In that state nothing is built, and the processor should probably leave the buffer alone rather than touch an unprepared engine. So I drop the prepareToPlay call, rename the test to UnpreparedInstancePassesAudioThrough, and add a comment explaining why.

The anonymous-namespace makeNoise helper moves out to a shared SignalHelpers.h, so this file includes it. Other test files will probably want the same noise and tone generators now that real processing gets tested. buffersEqual stays local. The loop over one and two channels, and over bypassed and not, stays as it is, so both layouts and the bypass path are still pinned for the unprepared case. Behaviour after prepare, such as latency by role and actual filtering, belongs in the hosted tests.